The asset sheet tool outlines the visible frame on the water image with a yellow rectangle. Its size is hardcoded as 1076×750, quartered. Those dimensions should come from the simulation's single definition of the frame size, so the outline stays correct if the frame size changes.

In main, the water image is drawn scaled to a quarter of its size into waterArea. A yellow rectangle then marks the part of it that the game frame covers, built as 1076 / 4 by 750 / 4. Those two numbers are literal copies of the frame size. If the simulation's frame dimensions change, this outline quietly shows the wrong region and nothing points to the discrepancy.

I'll include simulation/FrameSize.h and use FrameWidth / 4 and FrameHeight / 4 in the drawRect call, keeping the same quarter scale as waterArea. I'm not defining local named constants in the tool, because that would still leave two sources of truth. Integer division gives 269 and 187 for the current values, so the output should stay pixel-identical.

Other hardcoded 1076/750 uses elsewhere in the project probably deserve the same look. The literal 256, 250 crop next to this call is a different quantity, so I'm leaving it alone. A quick check is that the generated sheet is unchanged with the current frame size.